The test for the keyboard-switch note is heavier than what it protects. It pins details of each message's wording: which Latin words appear, which Persian letter forms are used, and a claim in its name that every note also says what to do. Any rewording of the notes therefore breaks it. I want the test trimmed to the real contract. A successful switch gives no note. Every failure reason gives its own note starting with the fixed Persian prefix. The desktop's Latin name stays isolated so the sentence reads in order. Wording can then be improved freely.

Today the KeyboardSwitchNote test builds an array of the four failure values and collects one note per value. For each it checks the "صفحه کليد فارسي نشد: " prefix, that no Persian yeh (U+06CC) appears, and that the note differs from the earlier ones. Afterwards it checks for isolated "wayland" and "X11" in the first note, "X11" in the second, and "Persian" in the third. Those later checks describe the current sentences, not a promise anyone depends on. Moving or dropping a mention of X11 from a note would fail the test even if the note was still clear. The test name also claims each note says what to do, which the assertions never really establish.

I'll keep what callers rely on. Switched with "xcb" yields an empty string. Each failure note starts with the prefix, and no two notes are the same. The desktop name passed in, here "wayland", is wrapped in U+2066/U+2069 isolates so a Latin word doesn't reorder the right-to-left sentence. That last check matters because the name comes from outside and is the one piece of text the notes must carry. I'll iterate an initializer list directly instead of a named array. I'll check distinctness by asking that indexOf of the last note equals its position. That needs no separate local and still reports a duplicate.

I'm also dropping the per-iteration int(f) stream messages. With an order-dependent indexOf check, a failure's position is still easy to trace. The yeh check goes too: letter choice is a style matter for whoever writes the notes, not a behaviour. The test gets a name without "WhatToDo". The page-access tests elsewhere get the same kind of consolidation into fewer, denser cases.